The number-text tests promise more than they check. The locale test claims that a missing locale and one whose decimal separator is more than one byte both fall back to the full stop, but it only tries a missing locale and C.UTF-8. It never confirms that a decimal-comma locale is actually picked up, nor that both conversions follow it. The exponent test only checks that a handful of large texts read without error to a finite value. I want tests that pin down the real locale handling, the exponent cap and overflow boundaries, and the exact digits of the power-of-ten tables, because users compare these digits with results they already have.

Today `LocaleSeparatorFallsBackToFullStop` sets `LC_ALL` to "xx_NOWHERE.UTF-8" and then to "C.UTF-8", reloads, and expects '.' both times. Its comment mentions a separator that is not a single byte, yet no such locale is ever loaded. Nothing shows that the separator is read from a locale that uses a comma. `ReadsExponentsUpToTheExtendedRange` feeds texts like "1e4932", "1e-4950" and "0.0001e4936" and asserts only that they read without throwing and come out finite. Its comment describes the exponent being read until it reaches 500, but no case exercises that cap or where the reader starts rejecting.

The cause is that real locales are not reliably present on a build machine. So I'll lean on a support helper, `InstallTestLocale` in support/Locales.h, which makes a named locale available and returns the name to set, or an empty string. Whether it already does all that still needs a look. With it, one loop covers de_DE (expecting ','), en_US ('.') and ps_AF, whose separator U+066B is two bytes in UTF-8 and so must give '.'. I assert the returned name is non-empty so a missing locale fails loudly rather than passing by accident. Under de_DE I also check that `NumberToText(378.25)` gives "378,25", that "0,8" reads as 0.8L and that "0.8" throws `EConvertError`. The unloadable-locale fallback stays, and the test ends back on C.UTF-8 so later tests see the full stop.

For exponents, a sampled list would only repeat the weakness, so I'll sweep every "1eN" for N from -5000 to 4999. The rule to encode is that "-5000" stops at "-500" and leaves a "0" unread, so it is rejected. Every other N here is read whole and is rejected only if N is 4933 or more, where the value leaves the extended range. Accepted values are compared with `std::pow(10.0L, N)` within three units in the last place, through a small `WithinUlps` helper. powl is independent of the reader, and the reader applies at most three rounded table factors, which justifies the allowance. Near the bottom, where powl gives zero, the unit becomes the smallest subnormal spacing, so an underflow to zero still compares sensibly.

A few explicit texts mark the cap. "1e5000", "1e-50000", "1e12345", "0e5000" and "1e-0005000" must all throw, whatever their value, because something is left unread; zero's case and leading zeros are the subtle ones. "1e-4999", "0.0001e4936" and "1e0004932" must read.

Three ulps against powl cannot catch a table entry that is off by one bit. For "1eP" where P is below 32, a multiple of 32 below 512, or a multiple of 512 up to 4608, exactly one table entry is applied, so the result must equal the correctly rounded 10^P exactly. I'll compute that reference with plain integer arithmetic: a little-endian base-2^32 big integer multiplied by ten P times. I take the top 64 bits, then round to nearest with ties to even using a half bit and sticky bits, handling a carry out of 64 bits. Only the final `std::ldexp` touches floating point. Comparing with `EXPECT_EQ` pins every entry.

The file needs `<algorithm>`, `<cstdint>` and `<vector>` for this, and I'll sort the includes. Elsewhere, the comment in NumberText.h should point to `StoreDouble` in FloatEnvironment.h rather than Inputs.h. The new tests should make clear that the reader, not luck, decides the separator and the exponent boundaries.